The sources no longer match the project's formatter. Wrapping of long ternaries, brace initializers and include order differs from what the formatter produces. Because of that, running it on any file mixes unrelated reflows into real changes, and a formatting check would fail. The code should be brought into line with the formatter, with no change in behaviour.

In the file reader, the refusal message after a failed open is a ternary on errno == ENOENT. Its two branches are aligned under the condition, past the column limit, where the formatter wants the condition on one line and each branch indented on its own line. The empty brace initializer on struct stat is written without the inner space that the formatter inserts. The nested ternary choosing pipe, socket or device has its first branch not aligned with the following ones. None of this touches the open flags, the fstat checks or the wording of any message. The refusal texts stay exactly as they are, so nothing a user sees changes.

I run the formatter over the whole tree instead of hand-editing this one file, because the same drift is probably spread across other sources and tests. Examples are long write calls, a lambda with a trailing return type, the option lists in main, and the include order of TableWorkSource before QtSerialControl. The safest check is that it all still compiles and the existing tests pass unchanged. A formatter check should come back clean afterwards. No new test is needed, since behaviour is untouched.